The brand tool's check command takes only the plain branding text and barely looks at the pictures: for banners it only asks whether a bannerN.dat file sits beside the text. It also gives no fix, and resellers must copy files into the program folder by hand. I want check to take a package folder and report each mistake as an error or a warning, saying what the program will do and how to fix it. I also want a template command that starts a clean package, and a pack command that installs a sound package into a program folder.

Today check is called on a single plain text file. The test drops fake bannerN.dat files beside it that hold the word "picture". The messages are loose sentences such as "BranderType reads as empty: it stands before ApplicationName" or "Banner1: banner1.dat is missing beside the branding text", and the count at the end is just "1 problem found." Nothing says whether a finding stops the program from working or is merely odd. Nothing decodes a picture. Nothing puts the result where the program reads it, so the reseller still renames pictures to bannerN.dat and copies dbsettings.dat, the skin and the icon by hand.

I want check to take a package folder holding branding.txt and the pictures under the names the reseller actually uses. Each finding then reads "error:" or "warning:", then the key or file, then what the program does, and usually a "Fix:". The summary counts errors and warnings and says whether pack will accept the package. A tier in the wrong case ("gold"), an empty ApplicationName (the caption becomes " v2.01"), a tier without its publisher id, and a placeholder written %%affiliateId%% instead of %%AFFILIATEID%% are all errors. So are link and banner addresses that do not begin with http://, https:// or mailto:, or that hold a space. A key written twice, or Free with the Master news values filled in, is only a warning. The report also shows how the program will appear: the caption, the News button and the news address it asks, the affiliate target, each banner with its format and size, and the link count.

For pictures, the name in the Banner field may be a full Windows path like C:\pics\ad.gif. I take only the file name. Letter case counts: when ad.png is missing but AD.PNG is there, I say so. A picture must decode as the format its extension names, and the extension must be one the program shows. A JPEG saved as photo.png is an error, and its summary line says "not shown". main.ico must load as an icon, and skin.qss must not be blank. To test this I need real images, so the test will build them with AnimatedGif and StillPicture. ReplaceAll lets me move one key out of order in a sound start.

Pack runs the same check but judges pictures by the path they will have in the program folder. The program reads every banner as a GIF when that path holds ".gif", so a PNG that passes check fails pack into such a folder. An error refuses the whole pack and says "Nothing was written to" the folder, unless --force is given. I don't want a partial write, so pack will probably go through a folder update that writes every new file to a temporary first, moves old files aside and puts them back on failure. A second pack must remove bannerN.dat files that no entry uses any more. It should keep a skin or icon left by an earlier pack and say that it is not from this package.

The template command writes a branding.txt that checks clean, with every key filled and only the three list ends not found. It refuses, with "already exists", to overwrite a text the reseller has edited. The help text changes to name check PACKAGE, template OUT and pack [--force] PACKAGE PROGRAM_FOLDER, and pack with one argument exits with 2.

The tests should pin the exact message texts, since the messages are the product. They should check that a refused pack leaves the program folder byte for byte as it was, by comparing folder contents before and after, and that --force changes dbsettings.dat. They should cover the .gif folder case and the exact file list after packing over an earlier pack. FolderContents has to return a sorted name-to-bytes map. Whether it already exists in the fixture needs a look.